The special-control helpers and the all-forms export always work against the global localisation object. This happens even when a different LocGuru instance calls them. They should act on whichever LocGuru is translating or exporting, so that a non-global instance gets consistent results and can be tested on its own.

Today TranslateSpecialControl looks up oLocGuru() inside its try block and calls GetTranslation on it. ExportSpecialControlStrings calls oLocGuru().ExportOneString for each text. ExportAllFormStrings also takes oLocGuru() for the database path swap and the transaction. So when LocGuru::TranslateForm or ExportFormStrings runs on some other instance, the chart, grid and tab controls quietly go through the global one. That instance may hold a different language or database.

I'll add a LocGuru& parameter to all three functions and default it to oLocGuru(). Existing callers that rely on the global keep compiling and behave the same. The visit lambda in TranslateForm and the loop in ExportFormStrings pass *this. Other callers of these functions still need a look. Separately, the qtLocales comparisons for the accented language names change from QLatin1String to QStringLiteral, because QLatin1String would misread UTF-8 source bytes. A test should build a separate LocGuru, translate a form containing a special control, and check that the text comes from that instance's database and not the global one. It should also check that the accented names map to their Qt locales.